The media server simulator has no way to play several faults the extended checks are meant to catch. It cannot answer a multi-range request with only its first part, and it cannot botch a Streaming-mode GET. A full download cannot stall half-way. Nor can the directory's description of a track (size, duration, bitrate, MIME type, DLNA fields, time-seek promise, caption promise, transcode resources) disagree with what the media port actually serves. Each of these should become a switch selectable by name, so the checks can be tested against them.

Today TBehaviour lists the seek refusals (bhTimeSeek406, bhRange406) and the request-shape behaviours, then bhCount. TSimTrack exposes DlnaFeatures() for both the media port's header and the directory's res element, and CaptionPath() for captions. Because the directory reuses DlnaFeatures() unchanged, no switch can change the directory's description of a track without the media port's header changing with it. That disagreement is exactly what the new checks inspect.

I add the new enumerators before bhCount, grouped with comments like the existing ones: the two "looks fine at a glance" answers, the mid-download stall, and the directory-versus-media-port set. Each needs a name and description in BehaviourTable, probably in the same order. For features I add DirectoryFeatures(), which starts from DlnaFeatures() and applies the directory-only switches such as bhResFeaturesDiffer. Editing DlnaFeatures() itself would change the header too. For bhResPromisesTimeSeek I want the opposite split: DlnaFeatures() clears the time-seek bit so the header says OP=01, while the directory still promises OP=11. The transcode switches share one second res. OffersTranscode() says whether to list it, TranscodePath() gives its URL under /Transcode/, and TranscodeMime and TranscodeFeatures are fixed constants (LPCM, CI=1). That lets the DIDL writer and the media port's handler agree without repeating the strings.

The DIDL writer must use the altered MIME type, size, duration and bitrate. DidlDuration gains a one-digit mode. The media port still needs handlers for /Transcode/ (serve, 404, empty), the stall, the multi-range first part and the broken Streaming answer. Tests should pin that the well-behaved track still fails nothing, and that multi-range-first-part gives a ranges Warning. Combined with wrong-content-length, it should give a Fail.